Writing a large function list as aligned text makes the writer walk every row once just to size its columns. By then the rows are long out of the cache, so big runs get slow. The column widths should come from what each file already learned while making its rows. The output must stay byte-for-byte the same.

Right now the text writer's first pass goes over every row through forEach. For each row whose name is not plain, it escapes any control bytes in the name, counts its characters, and tracks the least and most of each number column. Only then can it write. For a run whose rows stay inside each file's result, that pass touches memory cold from analysis. The analysis loop in analyzeOne already has each row at hand as it pushes it. So I'll have each file record its column extents there, but only for the text format. I'll carry those extents into FunctionRows::byFile as an optional per-file vector, and the writer merges them instead of rescanning. When no extents come with the rows, as with the joined array, sorted orders or top, the writer still scans row by row. The name-width logic has to be shared between the writer and the extents, or the two could drift apart.

The test in this file already shows that rows held by file write the same as one joined array. I'll add a case that builds each file's extents from its rows, the way a run would, and passes them to byFile. The text must equal the joined output. That pins down that merged extents produce the same widths as the full pass, including names with escapes. It also covers negative-or-zero starting values, since least and most both begin at 0. Empty files need a look, since their extents stay at the zero defaults.